When the program starts in English with a foreign primary currency (for example EUR with a stored rate of 1,95583), the rate field comes up empty. If the user simply tabs through that field, the empty value is saved as the currency's rate, so a correct rate is lost without any warning. After a configuration reload, the field can also show another currency's rate.

The rate field should always show the stored rate of the selected print currency, and it should be visible only for a foreign currency. Passing through the field must leave the settings file byte-for-byte unchanged.

Right now the rate field is filled only by the print currency's change handler, `cbPrintCurrencyChange`. At start-up, `LoadConfiguration` sets `cbPrintCurrency`'s index directly, so that handler probably never runs. Later in `FormCreate`, `SetLanguage` applies the English texts, and those leave `edtFixing` empty as designed. `edtFixingExit` then treats whatever the field holds as the rate for the current currency. So an empty field, or one still showing a different currency's rate, overwrites the stored value the moment the user's focus passes through. For a Bulgarian start the texts may happen to cover this, but English shows the problem cleanly.

I don't want to call `cbPrintCurrencyChange` from these places. It keeps `FOldCurrencyIndex` and probably does more than display the rate, so running it at start-up could have side effects. Instead I'll add one small routine, `ShowStoredFixing`. It takes the current index, returns if the index is outside 0..`CurrencyCount`-1, and sets `edtFixing` to `SystemOptions.Fixings[index]`. It also shows or hides `edtFixing`, `lblFixing` and `imgFixing` together: visible for any index other than 0, hidden for the primary one. I'll call it at the end of the currency selection in `LoadConfiguration`, and again right after `SetLanguage` in `FormCreate`, because the language texts otherwise clear the field. The header comment should explain why the routine exists, so nobody removes the second call as redundant.

There are a few edge cases. An empty combo leaves the index at -1, and the bounds check covers that. Index 0 hides the whole group, so a leftover value in the field cannot be seen or edited.

For the test, I'll write a legacy `zentavor.cnf` with `system_language=0`, `currency=1` and `fixing_1=1,95583`. Over two starts, the test checks that `cbPrintCurrency` reads EUR, that `edtFixing` is visible and shows "1,95583", and that focusing it and then moving focus to `edtClientName` leaves the file's bytes unchanged with no messages. The comma in that rate depends on the number format, and start-up takes the system's. So the `Start` helper has to pin a Bulgarian locale before the window is built. I'll do that by giving the program a factory that calls `pinBulgarianLocale` and then creates `TfrmDocument`. While the locale is fixed, I'll also pin the first-start state: `cbDDSPercent` at index 0 and `lblAllValue` showing "0,00".

I also want to tighten the settings-failure test. Currently it covers an unwritable settings document and then a damaged one in the same function. I'll split it. The unwritable case becomes data-driven, with one row for `settings.json` and one for a cp1251 legacy `zentavor.cnf`, since the legacy path needs the same guarantee. It should expect exactly four `NotSaved` messages, unchanged choices, and `FiscalPrinter->ServerAddress()` still pointing at localhost:8001. The damaged-document case gets its own test and runs two starts. The second start checks that nothing from the first leaked into the settings it reads. Each start should see the warning and `Label1` text, the default client label and device, then exactly three `NotSavedDamaged` messages, with `settings.json` still holding the damaged bytes as the only file.

Finally, the successful device-dialog path in the empty-folder test should also assert the printer's `ServerAddress()`. That confirms the stored server and port actually reach the fiscal printer object, not just the global variables.